Random rollouts spend much of their time listing discard actions. For every qualifying subset of the hand, the current code builds the discard by copying chosen cards one at a time. Subset sizes in attack generation use std::popcount, which is a library call on the baseline x86-64 target the module is built for. Both should get cheaper. The legal actions must stay exactly the same, in exactly the same order, because players, the driver's legality check and the search tree all depend on that order.

Today append_discard_actions first fills a table of attack-value sums for all 1 << hand.size() subsets. Each entry is built from the subset without its lowest card, found with std::countr_zero. It then walks subsets_of(hand.size()), and for each mask whose sum reaches discard_amount it calls cards_of_mask<max_hand_capacity>(hand, mask). That call walks the mask and pushes the chosen cards one by one. Rollouts list discards by the hundred, so this per-card assembly is paid many times per step. append_attack_actions also calls std::popcount on each combo mask, which costs a call on our target.

Popcount is the easy part. I'll make a constexpr table of subset sizes over all masks up to max_hand_capacity bits, using the recurrence size(mask) = size(mask & (mask - 1)) + 1, and index it wherever a count is needed. The discard path needs that same table.

For the cards themselves, I want to stop building each Discard card by card. The obvious alternative is to keep the full sums table and just speed up cards_of_mask. But that still loops per chosen card. Instead I'll split the hand into two four-card halves. For each half I precompute, for all 16 submasks, the chosen cards packed into one uint64_t, two bytes per card from the low end, plus their sum. A full subset is then the low half's word, with the high half's word shifted in right after the low half's card count. The result spans two words, which are copied into an array of Card and wrapped in a Hand with the size from the table. Two 16-entry tables replace the full sums table, so sum(mask) becomes two lookups and an add.

The packing rests on assumptions I'll pin with static_asserts. The machine must be little-endian, so that low-to-high bytes match array order. A Card must bit_cast to a uint16_t, and Card{} must be all zero bits. That way unused slots look exactly like those of an emptied list, and positions past hand.size() can be filled with Card{} when building a half. They are never chosen anyway, because subsets_of(hand.size()) only produces masks within the hand. I'll copy the words with memcpy rather than bit_cast, because GCC turns a bit_cast to an array of Card into byte shuffling.

The shift needs care. Shifting a 64-bit word by 64 is undefined. So when the low half holds all four cards (shift 64), the high word goes whole into the second word. When the low half is empty (shift 0), I must not compute high >> 64. Only in between do both parts apply. The order is low-half positions ascending, then high-half positions ascending. That matches cards_of_mask's ascending walk, so each Discard's contents and the list order should be unchanged. cards_of_mask is still used for combos.

A test should compare the new discard list against a straightforward per-card construction. It should cover every hand size from empty to full capacity, a range of discard amounts including zero and amounts nothing reaches, and low halves of sizes 0 and 4 so both shift edge cases run. It should also check that the cards after the subset's size are Card{}. Attack combos should keep their sizes and ordering. A benchmark timing random steps and action-space fills per player count will show whether the change is worth it.